The test AHugeTokenIsHeardByItsBeginning checks that analysing a two-million-letter word stays cheap. It does this by requiring that 30 ticks finish in under a fixed 1000 ms of wall-clock time. On a loaded CI machine or under a sanitizer build, that absolute limit can fail even when the code is fine, so the test is flaky. We want the test to still catch an analysis that reads through the whole word. It should stop failing just because the machine is slow or busy, and it should report the timings it measured.

Right now the test takes the time once around 30 calls to analyse on the huge word and compares the result with a fixed 1000 ms. Wall-clock time counts everything the machine does to this thread: other tests running alongside, page faults, and sanitizer overhead. A correct implementation can therefore go over a second, while a real regression only shows up as a difference in scale. The property I care about is that analysis only reads the beginning of the word. Time on two million letters should look like time on the first 256, not something thousands of times larger.

So I'll time the same 30 ticks on a word of just the first 256 letters, built as "boomlove" repeated 32 times, and hold the huge word against that baseline. The assertion becomes hugeMs < 20 × beginningMs + 2 ms. The factor of 20 leaves room for real per-call differences, and the 2 ms absorbs timer resolution when the baseline is close to zero. A slow machine slows both runs alike, so their ratio stays stable. Each measurement is the fastest of three attempts, which drops a one-off stall from either side. I'll put this in a small lambda so both words go through the same path. I'll also add RecordProperty for both numbers, so a failure report shows the ratio. I considered measuring processor time instead, but it still counts the page faults a loaded machine forces on the thread, so the ratio is the sturdier choice.

The loop no longer keeps its result. After timing, I'll call analyse once more on the huge word to get f, so the existing checks on length and on 256 phonemes stay as they are. This needs <algorithm> for std::min. Other fixed wall-clock limits around the project are probably worth the same look.